The TIFF reader judges whether a file could really hold the image it claims with one loose rule: beyond a fixed floor, at most 4096 bytes of image per byte of file, whatever the compression. A small crafted file can therefore claim a huge uncompressed or PackBits image, and strips or tiles that point at the same data can make a load run for a very long time. When the reader gives up, it aborts without saying why. Loads should be refused early, with a reason, whenever the data could not plausibly code the claimed image, while truncated and blank-fax files still load.

Today the page reader works out the image's byte size from the pixel format. It aborts only when that size is above a 16 MB floor and more than 4096 times the stream size. The decoder's Decompress applies the same pair of limits to each block and simply returns false. Both paths abort with no reason. The 4096 ratio is roughly what a blank fax page reaches. Applying it to uncompressed data, PackBits or JPEG lets a file of a few kilobytes claim an image several times to thousands of times larger than its codec could ever produce.

The fix is to make the limit depend on the compression. Each ratio should be the most one byte of data can decode into under that codec. A two-byte PackBits run gives 128 bytes, so 64 per byte. A 12-bit LZW code gives at most 4096 bytes, which works out to 4096*8/12+1 per byte. Deflate uses the shared kIEDeflateMaxRatio. JPEG gets 768, allowing at least two bits per 64-sample block with subsampled colour counted whole. Unknown codecs keep 4096. Uncompressed data gets 2: it must hold at least half its samples, so a truncated file still loads. CCITT does not fit a byte ratio, because a Group 4 row identical to the one above can cost one bit at any width. For CCITT I count rows instead, at most 8 per byte, and always allow images within kIESmallImageBytes. I put this in one function, TIFFDataCanHold, outside the anonymous namespace. The page reader then hands its result to IEClaimPlausible and stops deriving bytes-per-pixel itself, so the refusal carries a reason the same way as in the other readers. The page reader has to pass the stream size minus the base offset, not the whole stream.

Per-block checks would now repeat the whole-file judgement, so I drop them for blocks that lie inside the image. The exception is a tile wider than the image. Its size comes from the tile tags, not the image size that was already judged, so it is checked against its own data. When that check fails, I refuse with IEClaimTooLargeForDataText rather than returning a bare false. Rows of a tile that extend below the image are never written out, so r is clipped to H - y0 before decompressing, and no memory is spent on them.

Sharing is a separate problem. Many strip offsets can point at the same large range, and each one is read and decoded again. I add a running bytes_read to the decoder. ReadBlock refuses once it exceeds four times the stream size plus a 64 MB allowance. That leaves honest files that share a block or two untouched. Because ReadBlock now returns empty after refusing, the block loops and JPEGBlock must check pr.IsAborting() before going further.

JPEGBlock currently allocates a w by r RGB24 bitmap before reading. With a bogus tile size that is memory the data never backs. The JPEG reader sizes the bitmap from its own frame and judges that against its own data, so I drop the preallocation. JPEG tables the library rejects throw, so I wrap ReadJPEGStream and treat any std::exception as an abort.

Tests should cover several cases. An uncompressed or PackBits file claiming a far larger image is refused with a reason. A file whose strips all share one offset ends quickly with a refusal. A truncated uncompressed file and a blank CCITT page still load. A tile wider than the image with little data is refused. In every case, memory, temporary files and time should stay within the bounds the cost test enforces.